The publish command can be pointed at the very note it reads, so the published note overwrites its own source. That should be refused before anything is written, with the same "bad arguments" exit code and a clear message. Its failures are also hard to act on. When emptying an existing image folder leaves files behind, it only says it "cannot make the image folder", without naming the files. When writing the note or copying an image fails, it never says why. Each failure should name what is stuck and give the system's reason.

Today `Run` parses the arguments and goes straight to `Publish`. Nothing compares the published note path in `options->settings.note_path` with the source note in `options->note_path`. If the two name the same file, probably even through a link, publishing overwrites the note it is reading. The page export and PDF export now check their output against the note through `OutputGuard`, and publishing should match them. So I call `OutputGuard::CheckNoteFile` right after parsing. If it refuses, I print its command-line text after the "tessary: " prefix and return `kBadArguments`, the same as a bad option, since the user made the mistake in the arguments.

The `--image-folder` check is an inline test for empty, ".", ".." and slashes. I want one rule, shared with whatever else validates that name, so I ask `Publisher::IsImageFolderName` instead. The error text stays the same. That function still needs a look, to confirm it rejects everything the inline test did.

When `PrepareImageFolder` fails, the cause is often a delete that left something behind when emptying an existing folder. The publisher can list those entries in `LeftInFolder()`, so I report one line per path left. I keep the "cannot make the image folder" line only when that list is empty, meaning creation itself failed. For the problems after publishing, I append `problem.reason` to both the note-write and image-copy lines. Images whose source is not a file stay out, as before, because they are reported among the unreadable images.

A test should check these cases. A run whose output note resolves to the source note is refused with the bad-arguments code, and no file is touched. A locked leftover file in the image folder is named in the errors. A write failure carries its reason text. Rejected `--image-folder` values keep the old message.